Window backgrounds and window placement both go wrong in some setups. UI textures are kept at the game's picture depth, which need not match the screen's, yet menus, sliders, pop-up lists and the square between two scroll bars always tile them with the power-of-two wrap blit. When that blit does not serve the pair of depths, the background can fail to draw. Menus and pop-up lists with no background picture also let whatever lies under them show through. Separately, when a window is kept inside its parent, the title ornament the shipped theme draws above the window's top is ignored, so it ends up cut off or off-screen.

Today each widget tiles its own background. CJWindow::Draw, CJSlider::Draw, CJMenu::Draw and CJPopUpListBox::Draw each fetch GetCurrentBackground and call frame->Blit with &BlitNormalWrap, no matter what depths the texture and the final target have. One helper, TilerFor, already does the right thing. It asks BlitNormalWrap.GetBlitFunction whether it serves the texture and surface->GetFinalTarget(), and falls back to BlitNormalWrapSlow when it does not. That choice lives locally in one file. Rather than copy it four more times, I'll lift it into a shared WindowTextureTiler declared next to Box3DShade and have TilerFor delegate to it. I'll also guard against a null surface there, which TilerFor never did.

On top of that I'll add a CJWindow::TileCurrentBackground(frame, source, dest, fillWhenNone). It returns early on an empty dest. With no background picture it either leaves dest alone or fills it with m_BackgroundColor. Otherwise it blits with the chosen tiler. The flag matters because the call sites differ. The scroll-bar corner and the slider thumb used to draw nothing without a picture, so they pass false and keep that. The menu and the pop-up list must never show what lies under them, so they pass true. The pop-up list still tiles over its clipping rect. I keep source and dest as separate arguments, even though every current caller passes the same rect, because the blit takes both and the pattern anchor may need to differ later.

For placement I'll add a virtual GetTopOverhang, which returns 0 in CJWindow, and MoveWholeIntoParent. MoveWholeIntoParent moves the window as little as possible so that its rect, plus the overhang above the top, lies inside the parent. When the window is larger than the parent, it keeps the top-left part inside. So the clamp applies the right and bottom limits first and then the left and top limits, with the top limit at the overhang rather than 0. The frame window probably overrides GetTopOverhang from its theme, giving a positive value for the shipped look and 0 for the classic one. Which opening paths should call the move still needs a look.

The tests should use the shipped theme at 32 bits with an 800×600 parent. At the top-left corner, a 300×200 window moves down by the overhang. A window already inside stays put. One past the right and bottom edges comes back to 500,400. One to the left of and above the parent ends at x 0, y at the overhang. A 900×700 window sits at x 0, y at the overhang. A classic-theme frame window reports an overhang of 0. A further check should confirm that the shipped frame draws nothing over its close box.